The all-records chart page can end up with a corrupted chart. A draw waits on the page's script calls, and while it waits the page's own events, such as its load or a resize, can ask for another draw. The inner draw writes a fresh chart, and the outer draw then keeps filling it from partway through. Every request should produce one complete, consistent chart.

Today DrawChart returns early only if m_bPageLoaded is false, and otherwise runs straight through: WriteChartObject, clearing m_DayWords, then ExecFuncOneArg calls like "SetGraphType". Each script call waits for the page, so a load or resize handler can call DrawChart again in the middle. That nested call rewrites the chart object and clears m_DayWords, and the outer call then resumes against state that is no longer its own. I don't want to simply drop a nested request, because a resize really does need a redraw. I also don't want to restart partway through. So I move the body into DrawChartOnce and guard it with m_bDrawing. A nested request only sets m_bRedrawPending, and the outer call loops until no request is pending.

Both new flags and the private declaration go in the header. The m_bPageLoaded check stays ahead of the guard. The loop always runs at least once, and it repeats only as long as requests keep coming in. A test should trigger a resize event while a draw is in progress, then check that exactly one complete chart results and that the drawing runs a second time.